Calculation files can only be loaded through the "Öffnen..." dialog. Users want to drop a file onto the main window, and to pass one in from outside the window (e.g. on the command line), and have it open exactly as through the dialog. They also want keyboard shortcuts, including printing from either tab.

Today SpeedButton1Click is the only route to a calculation file. It asks for a name in its dialog and then reads and applies the file in the same place, so nothing else can reuse that logic. I plan to split it. A private ReadCalculationFile does the reading, showing the same messages the dialog path shows. A public OpenCalculationFile wraps it and also remembers the name, so the next open dialog proposes that file. SpeedButton1Click then only picks the name and delegates. I could have faked a dialog result or copied the code, but both would let the two paths drift apart. Splitting the code keeps the messages and the remembered directory consistent.

For drag and drop I override dragEnterEvent and dropEvent. The window also has to accept drops, probably in FormCreate. dragEnterEvent should accept only local file URLs, and dropEvent should open just the first one. ConnectShortcuts groups the key bindings. PrintFromEitherTab is meant to choose the right print action for whichever tab is active. I still need to check how keyPressEvent handles keys today, so the new shortcuts don't collide with it. Tests should cover three things: a dropped file is opened and later proposed by the dialog, a non-file drop is rejected, and a bad file shows the same error as the dialog path.